Starting the emulator against a flash file is fragile today. If the host is cut off while a new flash file is being made, the next start finds a half-written file and treats it as a used flash. Two runs can open the same flash file at once and corrupt each other. A reader that closes the output pipe can kill the run. The clock's start time cannot be chosen. The start-up should make a new flash whole or not at all, allow only one writing run per flash, and still let a log-only print look at a flash another run holds.

Right now main() stats the flash path and remembers whether the file was missing in newFlash. It then calls board->OpenFlash on the real path, which creates the file, and after that writes the --demo configuration into it if the flash is new. So the file exists under its final name before it is erased and filled. A cut at any point in that window leaves a file there. The next start sees that stat succeeds, takes the flash for a used one, and never writes the demo files. Nothing stops a second kv5100 from opening the same path either.

For creation I want the file built whole somewhere else and then moved into place. I'll do it under the flash path plus ".new": unlink any stale temp left by an earlier cut, OpenFlash on the temp, write the demo config when --demo is given, CloseFlash, then rename onto the real path. A plain rename would replace a flash another run made in the meantime, so I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as success: the other run's file wins, and I unlink my temp afterwards. The demo write moves inside this step, so the newFlash bookkeeping and the later demo block in main go away. Keeping the demo write after OpenFlash on the real path would bring back the window I'm closing.

For one run per flash I'll open the path read-only and take a non-blocking exclusive flock. I deliberately keep the descriptor open for the life of the process, because the lock must outlive main's setup and be inherited by the application process. I'll also check that the board's own OpenFlash is a separate open and does not close or disturb that descriptor. I prefer flock to a side lock file because a lock file would itself go stale after a cut, the very problem I'm fixing. A log-only print (printSyslog with no run time and no tfs input or output) only reads, so it skips the lock and may look at a flash that a live run holds. The creation step still runs before that check when the file is missing, which is harmless.

I'll set SIGPIPE to be ignored so a reader of the output that goes away only costs output, and call InstallStopSignals early so stops are handled the same way during setup. Both come before the window opens and the board is built.

The clock memory now gets a start time. OpenClockMemory takes opts.clockStart, which defaults to the host's local time. When --clock is given but the .rtc file already exists, I'll warn that it is ignored, since the file keeps the clock's time. That means option parsing has to supply clockGiven and clockStart, and Board::OpenClockMemory needs the extra parameter. Both still need a look in the other files, as do InstallStopSignals and CloseFlash.

Tests should pin down several things. A stale ".new" from a cut must not block creation. A missing flash started with --demo must come out whole and carry the demo config. A second non-read-only run on a locked flash must fail with the "in use" message. A log-only print must succeed while a run holds the lock. A race where the final file appears during creation must keep the existing file and leave no temp behind. --clock must only produce the warning when the .rtc already exists.